The plug-in host keeps its state in process-wide globals: the running host, the open mesh-edit builds with their id counter and cached last build, the spare first-corner table, and the list of stable module memory. Two hosts on different threads therefore share one stack and one registry, and hosts must be destroyed in exact reverse creation order or the process aborts. I want every host to be self-contained, so hosts on separate threads never see each other and a host trusts only the module memory it was given. Mesh-edit calls must stay as cheap as they are now.

Today the Host constructor pushes itself onto a global gHosts vector and the destructor pops it, aborting if it is not the last one. Host::current() returns the back of that vector, so every service, which is a plain C function with no context, reaches whichever host was created most recently in the whole process. Around it sit more globals: the openEdits() map keyed by gNextEdit, the gLastEdit cache that MeshEdit::from checks first, a static spareFirstCorners() vector, and a process-wide stable-memory list that modules add to and remove from. None of this holds up once two hosts run on two threads.

I will drop the creation-order stack. Instead, whoever calls into the plug-in opens a Serving scope. It saves the thread-local pointer to the serving host, sets the pointer to its own host, and restores the old value when it ends, so nested scopes behave like the old nesting but separately on each thread. A thread-local is the obvious choice over passing the host through, because most of the contract's functions carry no context at all. MeshEdit::from now calls Host::current() on every edit operation. So current() becomes inline, the pointer is constinit with the initial-exec TLS model to avoid the system TLS lookup call, and the abort path moves out of line into a noreturn noHostServes().

The edit registry moves onto the host, along with the id counter, last-used cache and spare first-corner table, so MeshEdit reaches these through host_.edits(). Stable memory becomes a per-host vector filled through addStableMemory. Only modules that outlive the host should be added, since nothing removes them any more. Every place that used to register module memory globally, or that constructs a Host and expects it to be current, needs a look. Each such place probably needs a Serving and a call that passes module->readOnlyMemory() to the host.

Tests should make each fixture open a Serving next to its host and give stable ranges to that host instead of to the global. They should check that a module's read-only memory covers its class name but not a stack buffer, that a host given that memory finds the name, and that another host's stable memory stays empty.